The test fixture helpers describe a file to be generated using types named Mp3Spec and MidiSpec. In tests the parameter and local variables are called `spec` as well. The word "spec" is ambiguous in a test suite. It reads like a specification or an expected result, when these structs are really the ingredients used to build a synthetic MP3 or MIDI song. I want the fixture types, their parameters, and every test that uses them renamed to a clearer term, so that readers do not confuse the input description with an assertion. Behaviour must not change.

The fixtures header declares two structs, Mp3Spec and MidiSpec. They carry everything needed to synthesize a song: duration, sample rate, bitrate, VBR or CBR mode, tags, tempo map, SMPTE division, notes, end-of-track tick. makeMp3, makeMidi, writeMp3, writeMidi and midiSong all take or return one of them, and their parameters are named `spec`. In the SMF parser tests each case builds a local `spec`, changes its format, tempos, notes or end-of-track tick, and passes it to makeMidi. The test then compares the parsed length and event count against `spec.notes.size()` and the returned Song.

The trouble is the name. In a test file, "spec" reads as the specification being checked or as the expected outcome. Here it is neither. It is the recipe the generator follows. "Recipe" states the role directly: a list of ingredients handed to a maker function, which produces bytes plus the frames and duration that the tests assert against. I considered names like Options or Params. Those fit poorly, because the struct describes the thing that gets cooked, not knobs on an algorithm. Recipe also pairs naturally with the make* verbs.

This is a rename only. The fields, their defaults and the generation logic stay as they are. In this file I rename MidiSpec to MidiRecipe, and the local `spec` variables to `recipe`, in three tests: the format 0/1 tempo-map test, the end-of-track test and the SMPTE loop. Every use goes with them, including the event-count expectation that reads the note count. The declarations in the fixtures header need the same change, including the nested Mp3Spec::Mode enum, which becomes Mp3Recipe::Mode. The makeMp3 implementation gets its parameter renamed and all of its field reads updated. The audio engine test has to follow as well: its `using` declaration, the mp3/midi helper signatures, and the Case struct member, which becomes `recipe`. Any other test that names the old types will stop compiling until it is updated, so a project-wide search for "Spec" is worth doing. Keeping an alias for the old names is not worthwhile. These are test-only types, and a clean break keeps the vocabulary consistent.

The one thing to watch is local names that collide or shadow. In the audio engine test a Recipe variable is called `free`. That is legal, but it shadows the C library function. I leave it alone, since the rename does not touch it. Comments in the header that mention the old names need a look too, so the prose matches.

No new test is needed. The existing SMF and audio engine tests prove the rename if they build and pass with the same expectations: lengths that match to the frame at 44100 Hz, event counts of two per note plus one, and SMPTE files ignoring tempo.